Card commands and their retry helper hand back only a status code. Whoever needs the reply data has to fetch it afterwards from the shared device link, where the next exchange can overwrite it. The outcome of an exchange should come back as one value holding both the status and the data, so callers take the data straight from the attempt that produced it. Pauses between attempts should be given as typed durations rather than bare millisecond integers.

Right now Retry loops over `attempt` until it returns kGoodReply, and SendCardCommand wraps link.Transact. When acceptReply refuses the data it fetched through link.ReplyData(), the attempt counts as kUnusableReply. The data therefore lives in the link. A caller of SendCardCommand that wants the record has to reach back into DeviceLink and trust that nothing has exchanged since. I'm moving Retry and SendCardCommand over to TransactionReply: Transact's result already carries the data, so acceptReply can check reply.data directly. A refused reply becomes {kUnusableReply, {}}, with no data, so a stale record can't leak out as the last reply. Retry returns the last reply as it is, and a default TransactionReply takes the place of the old kNothingExchanged starting value. That value matters when attempts is zero, so its default status needs a look.

The pause moves to std::chrono::milliseconds. The old "< 0 means no pause and no event pumping" becomes an explicit kNoPause sentinel, compared for equality. Any other negative duration would now reach PumpingSleep, which probably does nothing with it, but this needs checking.

Callers that only want the status, such as SendBatch, WriteCards and SendDeleteAll, take .result. SendWithRetry and identification move over to the same type. Tests should pin down three things: a refused good reply comes back as kUnusableReply with empty data and is retried; the good reply's data is returned intact; and kNoPause skips PumpingSleep.